Users often only know their birth time roughly, yet the program presents a calculated reading as if the entered time were exact. There is no way to see how much the time could be off before the reading changes, meaning before a sign, house or pada moves. Users want to open a birth-time window for the last calculation. It should be reachable from the File menu with Ctrl+T and from a button on the result panel beside the Rasi chart button, so they can judge how much to trust a reading when the recorded time is uncertain.

Today the main form builds a File menu with Print, Export Reading as PDF and Exit, and a result panel whose bottom row holds the Rasi Chart, Save and Back buttons. The chart follows a pattern I can reuse. cmdChart_Click opens a separate ChartWindow for the last reading, and ShowCalculated refreshes that window when it is visible. Nothing tells the user how sensitive the reading is to the entered time.

I'll give the time-window view the same treatment as the chart window rather than inventing a new mechanism. It gets a lazily created TimeWindowView held in timeWindow_. cmdTimeWindow_Click guards with HasChart, calls ShowReading with session_.reading(), then shows, raises and activates the view. ShowCalculated pushes new readings into the view only while it is visible, which matches how chart_ is handled. Both the menu action and the panel button connect to the same slot, so the two entry points cannot drift apart.

In this file I add mnuTimeWindow_ to the File menu, just before the separator ahead of Exit, with the shortcut Ctrl+T. I also place cmdTimeWindow_ on the result panel at the left of the Chart button, sharing its row and height. Its tooltip explains the purpose and mentions Ctrl+T. I still need to check that Ctrl+T is not already bound elsewhere in the menus. The button also goes into SetTabOrder between TS_ and cmdChart_, so keyboard order follows the visual left-to-right order. The header gains the forward declaration, the members, the slot and a TimeWindow() accessor.

The edge cases are clicking before any calculation, which HasChart should refuse, and recalculating while the window is hidden. A hidden window is not updated then, but the click handler always reloads the current reading. A test should press cmdCalculate and then cmdTimeWindow. It should assert that a visible top-level TimeWindowView appears and that TimeWindow() is non-null. A second calculation should update the open view. The screenshot tool also clicks cmdTimeWindow, so the object name must stay stable.